The command line refuses output sizes above the 2^28-pixel reader limit, so a user cannot ask for a large render such as 32768x32768 even though such an image can now be written a band at a time. A size given on the command line should be accepted up to the larger limit that applies to written images.

Today parseSize checks the parsed width and height against kMaxImageSide per side and against kMaxImagePixels for the product. That pixel cap is the limit for images the readers hold whole. A requested output size is something we write, and writing now goes in bands, so it should follow the writer's cap, kMaxWrittenPixels (2^30), instead. resolveHostImage already checks against that cap, and the size flag has to agree with it, or the parser would reject sizes the renderer accepts. The side limit stays as it is, so 65536 a side is still allowed as long as the product fits.

The multiplication w * h must not overflow. I should check the type of w and h in parsePositive. It is probably 64-bit, because it is compared with int64 constants. The error text stays the same. A test should accept 32768x32768, reject 32768x32769 and 65537x1, and still reject 0x5.